Decoding a large JPEG into a bitmap is slower than it needs to be. When the decoder sizes the bitmap, every new row is first painted white, even though the decoder then overwrites every row. That is a wasted pass over the whole picture. The white fill should be skipped when the decoder writes all rows. A cancelled decode must still show the rows it reached on white, for colour, grey, CMYK and progressive images alike.

Today SetHeight calls RebuildStore, and RebuildStore always creates the new raster with platform::Raster::Fill::White. For the JPEG decode path this fill is redundant. readPass sizes the bitmap once with SetWidth and SetHeight and then lets DecodeReadRows write every row. I want a height setter that behaves like SetHeight but asks for Fill::Zero. So RebuildStore gains a fill parameter that defaults to White in the header, and every other caller keeps its current behaviour. I keep keepPixels true and compute the target description the same way SetHeight does, keeping the sign of header.height so the row order survives. Adding a flag to SetHeight itself would be the other route, but that leaks a decoder concern into the public setter everyone uses. A separately named method with a comment saying the caller owns the unwritten rows is clearer.

The edge case is cancellation. On EAbort the decoder keeps the partial bitmap, and the rows it never reached would now hold zeros instead of white. So the decoder tracks whether the bitmap was sized and which rows every pass has fully written. It then paints the rows from the larger of that count and output_scanline down to white, using NearestIndex(kWhite) for paletted rasters and 0xFF otherwise. The cancel test should be parameterised over colour, gray-quantised, CMYK and progressive-view images. It should check that rows past the cancel read back as white through ReadPixel, and that the earlier rows match the reference where they are final.